Encoding rows for the row-hash reader costs more than it needs to. Almost every table holds only plain values: nulls, integers, doubles, and short text in number, float, or string columns. Yet each of these rows goes through the general path. That path prepares the row in the encoder, sizes it, reserves room in the frame or in the block waiting to be deflated, and then copies the image in. I want the common row to be written straight to where it travels, in one pass. Every other row must still work as it does now, and the bytes produced must stay identical.

Today encodeBlock reads each row into values and calls me.encoder.prepare. After that it asks rowSpace for room and writes the length and image there. rowSpace may in turn go to newRowSpace and send the block first. So every row is handled twice: once to stage the image inside the encoder, and again to copy it out. For rows made of nulls, integers, finite doubles and trimmed text, that staging buys nothing. The encoder now offers writeCommonRow, which encodes such a row directly into a buffer it is handed. It returns 0 when the row is not of that shape or when it may not fit.

I need a way to find where the next row would land without triggering a send. openRowSpace does this. With a compressor it answers me.rows at me.used, and the room is capped by both blockBytes_ and me.capacity. Without one it answers batch.frames at me.frameEnd, capped by the frame buffer's size. It returns null when the block is already full or no frame is open. It is const and moves nothing. Once the row is written, takeRowSpace advances frameEnd (only when there is no compressor) and used.

I reserve four bytes for the big-endian length, and only try when room is above 4. If writeCommonRow declines, whatever it scribbled into the space is harmless, because the slot was not taken. The row then falls through to prepare exactly as before, so a full block still gets sent by the usual path. The order check and the digest must behave as on the slow path. On an out-of-order row I flush and end with kOutOfOrder, and the digest covers only the image bytes. Tests should pin down that the one-pass output equals prepare plus writeImage. They should also check that it declines each row it must not take and declines when room is short, and that keyValue and keyInteger still answer for the row afterwards.